The Constant timer in the block palette runs on every tick and rewrites the main window's WXB text, the Selected picture and SelectedBit. It never reports whether any of that actually changed. The runtime cannot tell when the program has gone quiet, so tests and drivers have no reliable point to stop at. The handler should report real changes so that settling can finish once nothing moves.

Today Constant_Timer is a void tick handler. It unconditionally sets main.WXB's text from SelectedBit, sets main.Selected's picture from G[ClickedBit], and copies ClickedBit into SelectedBit. Because it returns nothing, whoever drives the timers cannot tell a tick that changed state from an idle one. That probably stops a settle loop from knowing when the ClickedBit → SelectedBit → WXB hand-off has reached its fixed point. I want to register it through onPoll and return a bool, OR-ing the results of setText and setPicture with rt::put on SelectedBit. This assumes those setters return whether the value differed, which still needs a check. FileList::setPath becoming bool suggests the same pattern is spreading. The one-tick lag in WXB stays as it is.

Replacing onTick with onPoll means the runtime side must accept poll callbacks. The driver option now passed into the runtime likely relates to this. The test helper chooseBlock now clicks G[block] rather than calling G_Click directly, and then settles. A test should check that after a click, settle() ends with WXB showing the chosen block. It should also check that a further poll returns false.